The power-cut matrix command handles host files loosely. If it cannot read the staged Vostrel.ini, it quietly goes on with empty settings and runs every cut against a misconfigured terminal. When it cannot write the Markdown or JSON report, it prints only a generic "cannot be written" message and drops the underlying reason. A failed read should stop the run with a clear error, and write failures should give the real cause. This should behave the same way as the faults and sim commands.

Right now RunPowerCuts reads the staged settings with ReadHostFile and assigns the result straight to setup.settings. Nothing checks whether the read worked, so a missing or unreadable Vostrel.ini probably becomes an empty string. The run then measures the wrong thing. The report writes go through WriteHostFile, which returns only a bool, so the error text is rebuilt from the path plus a fixed "cannot be written" suffix. The work folder comes back from WorkFolder::Make as a unique_ptr inside a Result, which is why the calls read (*work)->Path().

The shared host file helpers fix this cleanly. host::ReadFile returns a result that carries an error, and I return that error through PowerCutsError before setup.settings is filled in. host::WriteFile returns a sim::Status, and I pass its error() along for both the Markdown and the JSON output. An if-with-initializer keeps each write's status scoped to its own branch. When args.out is empty the Markdown still goes to stdout, and an empty args.json still skips the JSON. WorkFolder::Make now yields a WorkFolder value backed by an optional scratch folder, so the accessors become work->Path(). The faults command and the sim tool move the same way, and the old matrix::ReadFile/WriteFile pair goes away. I need to check that nothing else still uses ReadHostFile or WriteHostFile before I drop them.

A test should point the staging at a missing Vostrel.ini and expect a non-zero exit with the read error, not a run. It should also give an unwritable --out or --json path and check that the message comes from WriteFile, not the old suffix.